The device's listening loop can stall for good. Once the receive buffer fills with line noise that never forms a frame, or the driver has queued more bytes than still fit, nothing more is read and no frame ever arrives. Reception should keep going through noise without losing a complete frame, and the loop should not spin.

Right now PollInput asks for the queued count and passes all of it to ReadInput. ReadInput refuses outright when RxCountValue plus that count exceeds kBufferSize. So a partly full buffer plus a large queue reads nothing. A buffer full of garbage with no frame is worse: ExtractFrame fails and every later read is refused. On top of that, the bytes left queued keep the port readable, so WaitForInput probably returns at once and the loop busy-spins. I'll add ReadWhatFits to the base class, sharing the read loop via a ReadLocked helper. It takes only what fits and reports how much is left queued.

After reading, under RxMutex, DropNoise trims a full, frameless buffer. It keeps everything from the last start marker. If there is no start marker, or the only one sits at the front and its frame cannot fit, it keeps only the last three bytes, since they might begin a marker. A full buffer that holds a complete frame must stay untouched. PollInput now returns whether the queue was emptied; a failed count or read returns false. Execute waits on the port only when the queue is empty and otherwise sleeps out kLoopPause. The fuzz harness needs PollInput to be public, and it should check that a full buffer never survives a failed ExtractFrame. A unit test should pin down each DropNoise case.